The line-mate check returns a bare integer from 0 to 3 for what it found. Callers and readers must remember that 2 means the root mover mates, 1 means the opponent does, and 3 means a mate in the node's own position. That is easy to get wrong. Make the result self-describing and type-checked, with the behaviour unchanged.

Today pv_mate_verify returns an int. It returns 3 when tsume_search finds a mate in the node's own position. Otherwise it walks the line from start_ply + 1 and sets the result from the parity of k - start_ply: an odd distance gives 2, meaning the root mover mates, and an even one gives 1, meaning the opponent does. 0 means nothing was found. The header comment has to spell out this numbering, and a wrong literal at a call site would still compile. I'll replace the int with a scoped enum whose values are kNone, kOpponentMates, kRootMoverMates and kMateAtNode. The numeric values stay 0 to 3 so that anything relying on the numbers keeps working. I'm giving the type an explicit int base so a deliberate cast is still possible, but scoping it forces callers to name the outcome.

The definition has to return the enumerators. The local result and the check that decides whether to invalidate the keys of the positions before the mate move to the enum as well. The parity mapping must stay exactly as it is. Every caller that compares the return value against integers needs to be converted, and those call sites still need a look. This matches the similar moves to NodeStage and PathRepetition elsewhere. A test should pin down each outcome: a mate at the node, a mate on the line at an odd and at an even offset, and no mate. It should also check that wiping the earlier positions happens only when the mate is on the line.